The settings sheet has no mail alert or SNMP alert pages, so BMC alerting cannot be set up from it. Add both pages. The mail alert page should appear on every family except Pesca, and the SNMP alert page on every family. Each page sits in its own position in the page order, so the families keep a consistent and predictable set of tabs.

Today the alert section reads and writes the mail and SNMP alert settings, and it supplies a title. It registers no pages of its own. Its comment says the mail and SNMP pages join with the alert pages' part under page_order::kMailAlert and kSnmpAlert, so the page ordering already expects them. Registering the pages through the section's own pages list keeps the family rule in one place: the mail page is gated on !pesca() and the SNMP page has no condition. The other option would be to special-case the pages in the sheet builder, which I want to avoid. The helper that locates the policy level in the block also needs to be callable outside this file. The pages will probably need it too, so it moves out as alertPolicyLevel. The text table grows with the new captions. A pairwise check of unique keys may hit the compiler's evaluation limit, so that check becomes a sort followed by an adjacent-duplicate search.

The test that checks pages for each family must pin down where the new tabs appear. On standard, Mail Alert and SNMP Alert come after Service and before ECO. On dyad, both come after the module pages, and they stay when module 1 is absent. On Pesca, only SNMP Alert appears, and it sits before ECO.